The GUI test helpers don't build with clang 14 because its standard library lacks std::source_location. When an event wait runs past its limit, the failure should still be reported at the test line that called the helper, not inside the helper. Without this, the GUI tests can't be built or run on that toolchain.

Right now RunEventsUntilQuiet takes a std::source_location defaulted to current(). It pumps the wxEventLoop until neither the window system nor wxTheApp has anything pending. If that takes longer than limitMs, it calls ADD_FAILURE_AT using the location's file_name() and line(). DispatchPending in the other helper header forwards its own defaulted source_location so the blame passes through it to the test. clang 14's library doesn't provide the header, so both headers fail to compile.

I'll swap the parameter for a const char* file and an int line, defaulted to __builtin_FILE() and __builtin_LINE(). GCC and clang both support these, and in a default argument they expand at the call site just like source_location::current(). I can't just drop the location and use __FILE__/__LINE__ inside the function, because that would point every failure at the helper. DispatchPending needs the same two defaults and has to pass them through explicitly, or the line would be its own. Both headers also drop the <source_location> include. Any other callers that pass a source_location explicitly probably still need a look. A test should check that a wait left to time out reports the caller's file and line, including when it goes through DispatchPending.